When a re-split fails with a KivoraError or runs out of memory, it reports the error itself and returns false on its own. Split and join now let such failures go to the caller, which turns them into one failure message and a closing. Re-split should behave the same way, so every operation ends a failure alike.

Today RunResplit wraps its body in a try that catches KivoraError, which it shows with its detail, and std::bad_alloc, which it shows as msg::kOutOfMemory222. It then falls through to return false. Split and join no longer do this. Their failures escape to the caller, where the engine-call layer probably maps an escaped exception to one error in that engine's words plus a closing such as kSplitInterrupted. Re-split is the odd one out. It could end up with duplicate or inconsistent messages, and it doesn't get the closing. I'll replace the try with a plain scope, as RunJoin does, so that what the re-split opens is released as the exception unwinds. The trailing return false goes too, since every path inside the scope already returns.

There are a few things to check. Resources opened inside the scope have to clean up on unwinding, and nothing may rely on the removed catch to settle state. Whatever calls RunResplit also needs a failure description for re-split, the counterpart to JoinFailure. The kOutOfMemory222 wording looks shared with join. That is worth confirming before the caller's mapping uses it. A test should throw bad_alloc and a KivoraError through that caller and expect exactly one error message plus the expected closing, matching the EscapeTest cases for split and join.